In the Metal deformation renderer tests, if the renderer gives no output image, the whole test program ends instead of one test failing. A missing frame should make only that test fail, with a message saying which size of image was missing, so that the other tests still run and report. This should hold wherever the tests read a rendered output image.

Today the output tests call `testing::outputImage(*renderer, scale, w, h).value()`. `outputImage` returns a `Result<QImage, MetalDeformationFailure>`. It gives back a failure when `processEventsUntil` never sees the completion callback, or when the render itself fails. Calling `.value()` on a failed result probably aborts or throws, and that kills the whole gtest binary. So one broken render hides every later test. The same pattern runs through the draw, transfer, tools and compose tests, not only this output file.

I'll add a helper to the test support code that unwraps the result. On failure it calls `ADD_FAILURE()` with the width and height and returns an empty `QImage`. The support source then needs to include gtest. I could make each call site assert on the result first, but that is repetitive. `ASSERT_*` also can't be used inside a helper that returns a value. So a non-fatal failure plus an empty image is the simpler choice. Later checks on the empty image (its size, `pixel`, equality) will fail loudly or misbehave, but the test is already marked failed. Pixel reads on an empty image still need care, because Qt warns instead of crashing. I'll keep `outputImage` as it is, since callers may still want the raw result. Every `.value()` call site then switches to the helper. The existing checks already cover the happy path, so no new test is needed.